The tune-run test file keeps its own harness: a scripted radio joined to a board session with the link open and the servo on, a way to raise an event such as the operator stopping, the port closing, the servo going off, the frequency changing or the link dropping, and a helper that waits for the outcome. Other tests need that same harness and cannot reach it. The stalling radio in another test also carries its own table of rigctld answers, which can drift from the scripted radio's. Make the harness and the radio's answers shareable, so each test file stops carrying a private copy.

The tune-run test file defines `ScriptedRun` in its anonymous namespace. It builds a `ScriptedRadio` and a `BoardSession`, opens the link and turns the servo on, then places a `TuneRun` in a `std::optional`. It wires `moveRequested` so that each angle becomes the radio's `servoAngle`. `raise` hooks `beforeAnswer` so an `Event` fires when the radio is about to answer a given command for the nth time, and `finish` starts from 900 and waits up to 5 s for `finished`. The `Event` enum and the `Script` alias sit beside it. None of this can be used outside the file, and that is why another test keeps its own copy of radio behaviour.

That other copy is the stalling radio. It answers `\get_freq`, `\get_mode` and `\get_level SWR` from a fixed table and keeps its own `m_power` for RFPOWER. Any `\set_` gets `RPRT 0` and anything else gets `RPRT -11`. This is a second, smaller model of the same rig, and it can fall out of step with `ScriptedRadio::answer`. I will move `ScriptedRun`, `Event` and `Script` into the scripted-radio header. That header then has to include `BoardSession.h`, `TuneRun.h`, `QSignalSpy` and `<optional>`. The tune-run test drops `BoardSession.h`, `TuneRun.h` and `<optional>`, along with `QHash` and `QTimer`, since it gets them through the header.

I will also make `answer` public, with a comment that it returns the radio's own reply after acting on the command, without the echo. The stalling radio can then hold a `ScriptedRadio` member and write the echo, a newline, `m_radio.answer(command)` and a newline. It sets `servoAngle` to 87.3 so the meter reads SWR 1.5 on the air, which matches the old table. I prefer this to keeping the table in step by hand. The private queueing machinery (`Pending`, `answerNext`, `deliver`) stays private. The stalling radio speaks over a real socket and only needs the reply text.

There are edge cases to check. The old table gave frequency 7050000, USB with 2400 passband, and power 0.500000. I still need to confirm that `ScriptedRadio`'s defaults give the same values, because the stalling test's restore expectations depend on them. The old table also refused any unknown `\get_` with `RPRT -11`. I need to look at what `answer` returns for commands it does not model, since the fallback I can see is `RPRT 0`. `Script` must stay visible to the tune test, because `TuneCase` still uses it. `Guard`, `LearnMethod`, `O`, `Quick` and the reply constants stay local.

While I am in the learn-run case, I will build `LearnRun::Plan` inline with designated initializers instead of assigning fields one by one. That only compiles if `LearnRun::Plan` is an aggregate whose members come in the order placement, tune, maxSecondsOnAir, band. The nested tune plan names only `settleMs` and `peakSettleMs`, which follow `maxSeconds` in `TuneRun::Plan` just as `Quick` orders them. So `maxSeconds` keeps its default, as it did before.

No behaviour under test should change. The tune-run cases should report the same outcomes and restore lists. The learn-run case should still finish within 20000 ms with the expected outcome. The stalling radio's test should still see the same readings and the same power restored. A successful build of both test binaries from the shared header is itself a check that the move is complete.